The per-task statistics select only reads whole days through the window index on the record table. When a task groups a day by date and by direction, vehicle class or vehicle type, SQLite then builds a temporary B-tree to sort the groups, which is slow on large record tables. Whole-day and multi-day reads should use an index that returns rows already in group order, so no sort is needed for the common groupings. A single time slot should still be read through the slot of the window index, never the whole day.

Today the test for the per-task select asks SQLite for a query plan for each window shape: one day, one day counting only the up direction, one slot, several days. It checks that one detail line equals exactly "SEARCH q USING COVERING INDEX ix_t_qvclgcb_window" followed by the expected constraint. It runs with and without date grouping, over the month groupings none, cxdm, cddm, cddm plus cxdm, and hxmc. The only claim is that the window index is used. Nothing checks whether the GROUP BY needs a temporary sort. For a whole day the window index is ordered by gcrq and then sddm, so grouping by hxmc, cddm or cxdm after the date forces SQLite to build "USE TEMP B-TREE FOR GROUP BY".

The fix belongs in the schema and probably in how the select is built. The test should state the wanted outcome: for whole-day reads, some covering index on the record table is used, and for the groupings that such an index can deliver in order, the plan contains no temp B-tree for GROUP BY. I do not want the test to name each new index. Which index SQLite picks for a given grouping is its own choice, and a name check would break on harmless renames. So the whole-day searches become regular expressions anchored on "ix_t_qvclgcb_" followed by any word. The exact constraint stays pinned: gcrq=? for one day, and gcrq>? AND gcrq<? for several days.

The slot rows are different. A slot must keep going through ix_t_qvclgcb_window with gcrq=? AND sddm=?, or with AND hxmc=? when only the up direction counts. Another index that scans the whole day and filters on sddm would be a regression. For those rows I spell out the full index name. Their in-order list holds only the empty grouping, because with a slot fixed the index order after sddm is not promised for other groupings.

For one day without a direction filter, I expect none, hxmc, cddm and cddm plus cxdm to come in index order. With the up-only filter, hxmc is fixed by equality, so the plan may read gcrq=? alone or gcrq=? AND hxmc=?. The pattern makes that part optional. The in-order set becomes none, hxmc and cxdm, which depends on what the new indexes cover. Across several days the range on gcrq still lets groupings follow within each day, so I list none, cddm and cddm plus cxdm. A multi-day slot read only promises the plain case.

The sort check applies only when grouping by date. Without the date first, the index leading on gcrq cannot give month-group order across days, so a sort there is acceptable. Matching uses a QRegularExpression built once per row, with QStringList::filter to find any matching detail. Membership of the current groups in the in-order list is a plain QList<QStringList> contains, so the order of group names matters and must match what the select emits, such as cddm before cxdm. The failure message joins all detail lines so a bad plan is easy to read.

Beyond the test, the migrations or schema creation need the new covering indexes. The statistics section fixture must create them too, and the select's GROUP BY column order probably has to match the index order. I need to check that against taskselect before relying on these lists.